RowNeighbour and ColumnNeighbour each carry their own copy of the same lookup: take the pointed place's position in a sorted list, step along it, and return the place there, or null off either end. The two copies can drift apart when one is fixed. They should share one implementation and behave exactly as they do today.

Today RowNeighbour and ColumnNeighbour are line-for-line the same except for which list and which position they read. RowNeighbour uses p.row with p.rowPos, and ColumnNeighbour uses p.column with p.colPos. Each returns null when the position is negative, meaning the place was not found in that list. Each then adds step and returns null when the result falls before 0 or at or past the list's size. Otherwise it calls t.GetPlace on the entry there. I will move that body into one helper in this file that takes the table, the list, the position and the step. Both functions then just forward to it. This matches how the rest of the work is going, with per-phase switch code being folded into shared step tables.

I am keeping the two named functions rather than changing their callers to pass p.row or p.column themselves. The call sites stay readable, and nothing outside this file needs to change. The edge cases must stay the same: a position of -1, a step that lands at -1, a step that lands exactly at the list's size, and an empty list. A test should check a step of -1 and +1 at both ends of a row and of a column, and a place that is missing from the list.